Sign-in callbacks do not reach the desktop shell today. The app registers no handler for its URL schemes, so a browser that redirects to the app's scheme has nowhere to send the link. When the OS does hand over opened URLs, the shell ignores them. The shell should register itself as the handler for its configured schemes. It should pass every opened URL to the sign-in callback handling. The page should also be able to ask which URLs opened the app. Without this, users cannot finish signing in.

Right now the run function leaves the third plugin slot empty, marked only by a "3. deep-link" comment between http and process. The setup_app step 8 does nothing. on_run_event ignores its arguments, and a comment says opened URLs will go to the sign-in callback once deep links exist. So an Opened run event is simply dropped. Nothing registers the app with the desktop as the handler for its schemes either.

I'll register the deep-link plugin in its reserved slot. The plugin manages a DeepLinkState, writes the desktop entry, and runs xdg-mime off the main loop. Its on_event records the current URLs and emits the open-url event before the application's handler runs. On the app side, step 8 calls register_open_url_listener with the plugin's state. on_run_event forwards Opened events to handle_opened_urls and leaves every other kind alone, so an exit request still goes through.

To get the state I'll add a small deep_link_state helper that calls app.state<DeepLinkState>() and stops the process if it is missing. A missing state means the plugin was not registered, which is a wiring mistake and not something to recover from at runtime. The helper is declared in the header so other code can use it too. The window_events include becomes window_dock, and callback_urls supplies the URL handling. I still need to check that nothing here used window_events.

Open points: the listener and the run-event path could both deliver the same URL, so I need to confirm that handle_opened_urls and the listener do not double-process one sign-in. Tests should pin down a few things. An Opened event calls handle_opened_urls with exactly the event's URLs. Other event kinds are left untouched. get_current returns null before any open and the latest URLs after one.